In the setup dialog, every hidden control still keeps its space so the page doesn't jump when rules show or hide controls. That breaks controls meant to take turns in one place: the hidden one leaves a gap beside the visible one. Templates need a way to let such controls give up their space when hidden.

In BuildWindow, each widget registered in m_controls gets its QSizePolicy changed unconditionally with setRetainSizeWhenHidden(true). That is right for most controls, because rules toggle visibility and we don't want the layout to shift. But when a template places two or more controls in the same spot so that only one shows at a time, each hidden alternative keeps its slot, and the visible one sits next to empty space. I let the template opt out per widget with a dynamic property, "collapsesWhenHidden", read through widget->property(...).toBool(). When the property is unset, toBool() gives false, so every existing template keeps today's behaviour. I prefer this over dropping the retain-size default or special-casing widget types, because only the template author knows which controls alternate.

The template loader probably needs to copy this attribute onto the widget as a property before BuildWindow runs, and that still needs a look. A test should check both paths: an unmarked control keeps retainSizeWhenHidden, and a marked one does not, so its hidden slot collapses.